The usage text of each interactive program lists the questions a default run asks, each with its default, and a test checks that every question appears. It does not check the order. A usage that lists the prompts in a different order than the program asks them misleads users who read it alongside a run. The test should also fail when the usage lists the questions out of the order a run asks them.

The test UsageListsTheQuestionsOfARunWithTheirDefaults runs each non-file program with default answers and captures its output. It also captures the --help output. It walks the output at each " : ", pulls out the question and its shown default, and checks that some usage line starting with "\n  " plus the question contains that default. That proves presence but not sequence. Since every question is already searched for in the usage, the cheapest way to enforce order is to keep a running position. I'll track the usage offset where the previous question was listed. For each new question I search for "\n  " + question starting at that offset. If it is missing there, the question is listed out of order, or not listed at all. I'll also update the comment above the test to say the order is pinned.

I start the offset at 0 and move it to each match. I search from the previous match itself, not one past it, so two consecutive questions that share a prefix, or a question asked twice, still pass. If the search fails, I leave the offset alone so the later questions are still checked against a sensible anchor. This looks at the first matching line after the previous one, while the presence check may accept any line. That is probably fine, because a question should appear once. If some program's usage is currently out of order, that usage text needs reordering so the test passes.